The bars beside the net-value history table are drawn with a Qt Charts horizontal bar series, and that is slow. Every bar and every value label becomes a chart item, so filling a year of daily rows takes far longer than filling a week. The bars should still look the same: one bar per table row, centred on its row, red or green by sign, with the value printed beside the bar's end and a stepped value axis below. They should draw quickly whatever the number of rows. Their value labels must also never be cut off or overlap the bars.

Today MakeRowBarChart builds a QChart with no legend and no margins, a QCategoryAxis at the bottom whose labels come from SetStepLabels, and a hidden QBarCategoryAxis with one category per row. AddRowBarSeries adds a QHorizontalBarSeries with one QBarSet per kind of value. FillRowBars refills the set in reverse row order so the first row sits at the top, and it selects the negative bars so they take the green selected colour. PlaceRowBarChart positions the view and fixes the plot area, with plotLeft 8 and plotRight 60. Every bar, every "@value" label and every category is a graphics item, so the cost grows with the number of rows. The caller already works around this by keeping the categories between fills. The fixed 60-pixel right margin is also only a guess at how wide the widest label will be.

I could keep fighting Qt Charts: reuse the bar sets, hide the labels, or cache the categories. The cost sits in the item-per-bar model itself, though. So I will replace the chart with a small QWidget, TRowBarChart, that keeps plain value lists in TRowBarSet objects and paints everything in paintEvent. A bar becomes one rectangle and a label one drawText call, so a year of days draws about as fast as a week. The chart owns its sets and deletes them with qDeleteAll. AddSet makes only the first set visible, and ShowSet shows exactly one.

The free functions become members. Place keeps the old geometry rule: the widget starts RowBarLabelTop above the first row, ends RowBarLabelSpace below the rows, and stays lowered beneath the buttons. PlotRect no longer uses fixed margins. It measures the widest value label at an 11-pixel font, separately for positive and negative values, and reserves that width plus MarkGap on the right and on the left respectively, inside an 8-pixel side margin. Rows now map directly, with row 0 at the top, so the caller's BarIndexOfRow becomes the identity. LabelSteps keeps its step-widening logic (2, 5, 10, …) but measures against the real plot width from PlotRect. It stores the labels and values in a TRowBarAxis instead of axis properties. SetStepLabels keeps its guard and changes the range only when Step is greater than 0 and High is greater than Low.

There are edge cases to handle. XOf clamps values to the axis range and falls back to the plot's left edge when the span is not positive, so a bad range cannot divide by zero. BarRect returns an empty rect for rows out of range or when no set is shown. A zero value is drawn as red, not green, because only values strictly below zero are green. Axis labels are clamped horizontally so the end labels stay inside the widget. The value text uses MarkNumber, a plain 'f'-format number with trailing zeros trimmed and "-0" turned into "0", while the axis labels keep TrimmedNumber with its grouping. I will remove the now-unused QBarSet and QHorizontalBarSeries includes and forward declarations.

The header needs the new classes. The view code has to switch to AddSet, SetValues, ShowSet, Place and ValueAxis. TRowBarSet and TRowBarAxis should expose accessors shaped like the old ones, such as count, at, isBarSelected, categoriesLabels, min and max, so existing tests keep reading much the same. The figures-whole test helper may need to learn about painted labels.

Tests should pin down several things. A negative value's label rect lies wholly left of its bar and a positive one's wholly right. No label rect leaves the widget or overlaps its bar. Row r's bar is centred on row r and is half the row height. Only the shown set paints. Axis labels widen their step when the plot narrows. Clearing with an empty list draws no bars without crashing.